Page components that are handed their database as a file path have no way to reach the connection the page already holds. When that path names the application's own database they should use that same connection, which the host now lends from its per-thread pool. For any other file they need a connection that stays valid for the rest of the request. The application environment is also tangled into the main ASP object header, while the host is being split into smaller parts that need it on its own. Comments about lent connections and slow pooled pages should match what the host now does.

Today `ScriptingContext` knows only one database connection. `conn()` returns the connection the host lent through `lend_connection`; if none was lent, it opens one with `app_.open_db()` on first use and keeps it in `own_`. A component configured with a database path has nothing to ask for, so it probably opens its own handle. If that path is the application's own database, the result is a second connection beside the request's one. I want `connection_to(file)`: it returns `conn()` when the file is the application's database, and otherwise opens the file with `db::open_sqlite` and keeps it in a new `others_` vector for the rest of the request. Storing `unique_ptr`s means the references handed out stay valid as the vector grows.

Deciding "same database" is the delicate part. Comparing path strings would fail on relative paths, `..` segments or symlinks. So I compare `weakly_canonical` of both paths, which also copes with a file that does not exist yet. If either canonicalisation reports an error, or the application has no database path, I do not reuse `conn()` and open a separate connection instead. Sharing the wrong connection would be worse than opening one more. This relies on `AppEnv` having a `database` path. That field belongs with `AppEnv` itself, which I am moving, with `Application`, into its own `app_env.h`. The instance counter, `Application::get`/`set` and the `AppEnv` constructor leave this source file and go with it. `asp.h` includes the new header, so existing users still compile, and the host headers can include it without the component machinery.

Also to check: whether `close_connection` should drop `others_` as well as the own or lent connection. It needs a look, because a component calling `quit` may expect every handle it opened to go away. Every caller that reached `AppEnv` or `Application` through `asp.h` still gets them through the include, but the new `database` field has to be filled wherever applications are added. The comments change too. `lend_connection` now describes the host lending its thread's pooled connection. `pooled` in `PageSpec` now says that slow pages run on the worker pool and get a 503 at once when its queue is full, which matches the host's new `busy()` reply.

A test should pin down three cases. Passing the application's database under a different spelling, such as relative or with a redundant segment, returns the very object `conn()` returns. Passing another file returns a distinct connection that can still be used after further `connection_to` calls. An application with an empty database path never shares `conn()`.